Site reports in JSON currently build a full JSON document of every row of a page before turning it into text. On pages with many rows this costs a lot of memory and time. The page text should be produced without building that document, and the output must stay byte-for-byte the same.

Today JsonWriter::AddPage calls SpacedJson(PageJson(page.results, ...)). PageJson builds an nlohmann::ordered_json holding the page head and every row as an object, and the whole tree is then serialised. For big pages the tree is the cost. The head only needs the processed count and the warning and error totals. So I can build a CollectedResults with no rows and the same totals, format it with the existing PageJson/SpacedJson, and cut the closing "]}" off the empty rows array. Then I append each row's ObjectJsonText, joined by ", ", and close it again. Reusing PageJson for the head keeps key order and spacing identical without writing the head by hand. Raising processed with a loop of IncrementProcessedObjects is clumsy, but it is probably the only public way to set it.

The slicing relies on the empty page ending in exactly "[]}", so the zero-row case matters. A test should check that this function's output plus '\n' equals FormatJson, both for a populated result and for an empty CollectedResults. The header also needs a declaration.